When a directory cannot be read to its end while creating an archive, the entries already returned are treated as the whole directory. The missing names are left out of the archive with no message and no count. Separately, a regular file that is replaced by a symbolic link after its lookup, but before it is opened, is read through the link. Its member then carries another file's data under the original name. Both cases should be reported as "Cannot open"/"Cannot read" problems and counted. A file argument that the user asked to follow must still be read through its link.

Both directory readers loop on readdir until it returns null. These are fetchdir, which reads a whole directory, and next_entry, which reads entry by entry in low-memory mode. Each takes null to mean the end. But readdir also returns null on failure, and the only way to tell the two apart is errno. So I set errno to 0 before each call. fetchdir then frees its buffer, closes the directory and returns null with the failure's errno kept. The whole-directory walk already reports a null fetchdir as "Cannot open". next_entry records the failure in a new read_failed flag, and the code that drives the entry-by-entry walk has to check that flag. It should say "Cannot read" and count the problem under the open counter, ending the walk there.

For the swapped file, open_input_file opens by name, so the open follows links. I want O_NOFOLLOW whenever the lookup itself did not follow links. Adding it unconditionally would break opt_follow_symlinks, opt_dereference, and an argument looked up with follow set. The last case is awkward because only archive_argument knows about it. So I keep a pointer, followed_argument, to that argument's file_info and compare it against the info passed to open_input_file. I save and restore the outer value around archive_object so that a nested call cannot leak it.

The name-list reader has the same blind spot. A read error looks like the end of the list. It should be fatal with the errno, falling back to EIO when errno is 0, as an unopenable list already is.

In the unit tests I use a readdir fault helper with entries_left set to 4 over five files plus dot entries. I run the case twice, with opt_lowmem set to 0 and to 1. The tests check for "Input/output error. Cannot open 't'." in the first run and "Cannot read 't'." in the second. They also check that the open counter is exactly 1 and that fewer than six members come out. For the link case, I stat "f", swap it for a link to "secret", and call archive_object. I expect "Cannot open 'f'." and no member data starting with "not". Then archive_argument with follow set should produce one member holding the secret's contents.